Splitting Windows paths into their folder and file-name parts is written out twice: once in the installer's file check and once for a shortcut's working directory. The two copies can drift. I want both call sites to use one shared rule so they always split paths the same way.

Right now TInstallation::CompCheckFile calls its own local FileNamePart. That function takes everything after the last backslash or colon, or returns the whole string when neither is present. LinkWorkDir in the link-folder code does the opposite split by hand: it keeps everything up to and including that separator, or returns an empty string. Both copies use the same separator set "\\:". A fix to one copy would not reach the other.

I will replace both with ExtractFileName and ExtractFilePath from shell/core/path_text.h. The anonymous-namespace helper goes away, and LinkWorkDir becomes a one-line forward. The shared functions must keep the exact current behaviour: both separators count, the separator stays at the end of the path part, and with no separator the file-name part is the whole input while the path part is empty. Tests should check those cases, plus a trailing separator and a drive-only "C:" input. That way the name still matches setup_.Uninstaller through SameText.